The first-splat-frame benchmark reports wall-clock times: when the octree opened, when the splats loaded, and how long after the switch to Splats the first splat frame appeared. It does not say how much of that the GUI thread itself spent. When the viewport takes over the loaded splat set, or draws the first frame with splats, the GUI can block, and the summary only shows the longest stall overall. The report should give, in milliseconds, how long the GUI thread was busy on the hand-over and on the first splat frame, so regressions there are visible.

Today TimeFirstSplatFrame records three clock readings. `opened` is taken when the octree opens. `loaded` is taken in the SplatsLoaded handler. `shown` is taken on the first frameSwapped after loading, once LastDrawnSplats is positive. It then prints those readings together with the WindowProbe summary. The probe's stall meter knows the longest gap between ticks, but not which piece of work caused it. A handler knows what it is reacting to, though. If it asks how long it has been since the meter's last tick, the answer is how long the GUI thread has been busy on the work that led to that handler. So I want the probe to expose its StallMeter through Stalls(), and the meter to offer SinceLastTickMs(). Those two values get captured into handOverMs and firstFrameMs.

The handler lambdas have to capture the probe, so its construction must move above the connects. It still has to be started before clock.start() as it is now. firstFrameMs must only be set once, inside the same guard that sets `shown`, which means the guard needs braces. The reading depends on the meter's tick timer having run recently. That is probably also why the bench helpers stop busy-polling with processEvents: Settle and WaitUntil should block in a QEventLoop instead, so an idle loop doesn't take a core from the work being measured.

The message keeps its existing %1–%7 order. The new values use %8 and %9, and they are appended after the Summary argument, so the placeholder numbers match the argument order. A run should check that both numbers appear and are not negative, and that the hand-over figure grows when the viewport's upload is artificially slowed.